When the properties dialog's entry is called again on the caller's own thread while a call is still running, the second call goes ahead in full. This can happen from a timer, window procedure or hook that the dialog's message loop runs. The nested call resets the settings, controller counts and learned B channels that the running call depends on, and it may show a second dialog. A nested call should return "CANCEL" at once and change nothing. The running call should then finish as if it had been alone. A thread that ends inside a call must still not block the next caller.

Today each call takes its turn through CallTurn, which waits on the OneCallAtATime mutex. A Win32 mutex can be taken again by the thread that already owns it. So when the dialog's message loop runs a timer or window procedure on the caller's thread, and that code calls PropertiesDialog again, the wait returns WAIT_OBJECT_0 straight away and taken_ is true. The nested call then "starts its own state afresh", as the comment says. It clears the module state the outer call is still using, including the counts and the primary-rate B channels learned at initialisation, and it may open a second MSN dialog. When the outer call resumes, it may save wrong values or lose what it learned.

I want a nested call to be refused, not queued. It cannot be queued: it runs on the very thread that holds the turn. Swapping the mutex for something that does not recurse, such as a semaphore, would make the nested call wait on itself forever and freeze the dialog. Keeping track of the owning thread's ID would work, but it is more than is needed. Only the thread inside a call can ever get past the wait while a call is running. So a single module-level flag, CallRunning, is enough. If the flag is already set when the wait returns, this call was made from inside the running call. It gets held_ but not taken_, the entry answers "CancelledResult", and the comment on "CANCEL" should gain this reason.

The destructor has to keep the two apart. It always releases the mutex when the wait succeeded, which balances the extra recursive acquisition. It clears CallRunning only for the call that actually took the turn, so the nested call's exit does not tell the outer call that nothing is running.

The awkward edge is a thread that ends inside a call, for example through ExitThread from a timer. Its flag stays set, and the mutex comes back to the next waiter as WAIT_ABANDONED. Without care, every later call would see CallRunning and be cancelled forever. So on WAIT_ABANDONED I clear the flag before checking it, and that caller takes the turn as usual.

Tests should pin down both paths. In the first, a thread timer set before the call fires from the dialog's loop and calls into a second service key whose stored values would otherwise be acted on. That test should check four things: the inner call returns at once with "CANCEL", its key stays untouched, the outer call still saves, and the outer call keeps what it learned. For that last point, the CAPI is switched to "not installed" (0x1009) once the dialog is up. With a primary-rate controller the save must still carry WanEndPoints 30, and with one controller the typed MSN must be saved in front of the old one. If the inner call wrongly shows a dialog, the test should cancel it so it cannot hang. In the second, a thread ends from a timer inside its call, and the next call on another thread must show the dialog and save normally.

While I'm in the tests, I also want to pin down two more things. First, learned B channels do not outlive the call: a 30-channel controller counts as basic rate again once CAPI is gone. Second, CAPI2032.DLL is not picked up from a folder added with SetDllDirectoryA, even though the loader searches it before the system folder. The library loading code still needs a look to confirm that it passes full paths, so that this case holds. The tests must also reset SetDllDirectoryA and remove the planted folder afterwards.